Several places each carry their own copy of the code that turns a caught exception into a message. The copies differ slightly in the fallback text they use when the message is unknown. Consolidate this into one shared helper so that the copies can no longer drift apart. Each caller should keep its current fallback wording.

In this file, MessageOf rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. ReadFile uses it when PopulateFromFile throws, wrapping the result in CannotRead. The same helper is copied into the batch appraisal code. The sensitivity viewer has its own copy that returns "Unknown error". ErrorGuard inlines the logic with "An unexpected error occurred". The sensitivity runner also maps an empty what() to its fallback. Because, apart from the runner's mapping of an empty what(), the only thing that differs between the copies is the fallback text, I am making that text a parameter of a foundation-level ErrorMessage rather than building several variants.

Here I drop the local MessageOf, include foundation/ErrorMessage.h, and pass "unknown error" so the CLI output stays the same. The runner keeps its own thin MessageOf that still turns an empty message into "Unknown error". That tells me the shared helper probably does not do this mapping itself, and I need to check that before relying on it. Tests should cover three cases: a std::exception's what() comes through, a non-std throw gives back exactly the fallback passed in, and the CLI message is still "cannot read" followed by the quoted name and the reason.